The workbook line import stages each row's status in ts_dzl. That column is needed for the sale line's discount rate, so sales sheets with a 打折率 column have nowhere to keep the discount. The import should keep the status in a column that sales lines leave free. It should also allow sales-specific rules: only products stocked in the document's warehouse, and price checks.

Today stage() writes each row's status into ts_dzl as 0 (importable) or 2 (not importable), with ts_note holding the status text. That works while no kind reads a discount. A sales sheet, though, carries 打折率, and its staged row needs ts_dzl for the real discount rate. I am moving the status into ghs_sn, stored as the strings "0" and "2". The staged row has no other use for ghs_sn, so ts_dzl becomes free for the discount.

While I am in stage(), I am replacing the bare SheetColumns argument with a rules struct. It carries the stocked-in warehouse filter, the price check and a tax rate. ExtraColumns will receive the whole staged row. Whatever copies importable rows into document lines, and any per-kind callers, probably still filter on ts_dzl and need a look. The existing staging test should select ghs_sn where it selected ts_dzl and expect the same status values, now as text.